The column and row range checks for layer problems are copied into several places, and the copies have drifted: one takes a pointer and its error call is wrapped differently. I want a single shared check used everywhere, so bounds errors stay consistent and a fix only has to be made once.

At the moment two nlp source files each keep an anonymous-namespace `check_col`/`check_row` that take `const kslp_problem_s &`. The file holding `chg_var`, `get_var`, `del_vars`, `chg_row_status`, `get_row_status` and `set_det_rows` has its own pointer-taking copy. All of them fail with `KLVO_ERR_INVALID_ARGUMENT` and the same "out of range" messages, but nothing keeps them in line with each other. I'm putting one reference-taking definition next to `layer_problem` and `copy_layer` in this file and declaring it in the shared header beside `copy_layer`. I'm choosing the reference signature over the pointer one because two of the three copies already use it and no caller passes null.

Every local copy has to go. Otherwise the anonymous-namespace versions would probably be ambiguous with the header declaration, or would hide it. In the pointer-based file, `&slp` becomes `slp` at each call. The edge cases stay the same: a negative index, or one equal to `ncols()`/`nrows()`, is rejected. A test should check that -1 and `ncols()` fail with the same message from functions in each affected file.